The parallel helper hands each worker one fixed range and then waits for every worker it handed one to. On a busy machine, one worker the system has not scheduled yet holds up the whole call, even after the calling thread has finished its own share. Per-layer work also gets grouped into equal-count ranges, so one slow layer delays everything else in its range. A call should never end up slower than running on the calling thread alone. Per-item work should be handed out one item at a time to whichever thread is free. The per-thread working storage must stay valid: a thread never runs two items at once.

Today `paralell` splits the items into `workerCount + 1` ranges. It keeps range 0 on the calling thread and posts ranges 1 onward to the workers in order. Each job is a `std::function` living in a vector on the caller's stack, and `WorkerThread::post` only takes a pointer to it. The header says the caller must keep it alive until `isIdle()` is true again. That is why `waitForWorkers` spins until every used worker is idle. The assignment is fixed in advance, so if worker 3 is not scheduled for a while, range 4 simply waits, and the caller, idle by then, waits with it. `forEachLayer` builds on the same ranges with equal costs, so layers are bundled and a slow layer delays the rest of its bundle.

The cause is the static assignment combined with a job whose lifetime is tied to the call. I want the threads to claim tasks from a shared atomic counter instead. The caller runs tasks too, so an unscheduled worker just never claims anything. The caller then only has to wait for tasks that were actually claimed, which it can count with a done counter. For that, a worker that wakes after the call has returned must not touch the caller's stack. So the job has to own its state: `post` takes the `std::function` by value and the worker keeps it, and the per-call record (counters, failure slots) sits behind a `shared_ptr` captured by the posted lambda. The reference to the caller's task function is only dereferenced inside a claimed task, and the caller cannot return until every claimed task is done. A late worker sees `nextTask >= tasks` and touches nothing else. After running the job, the worker clears `m_job` so the shared record is released promptly, and it does so before it resets the job word to idle.

I considered keeping the per-worker wait and only adding timeouts, but that still throws away the caller's free time. Work stealing per range would be more machinery than a single claim counter needs. For `paralell` I keep the cost-balanced range ends, now computed for `workerThreadCount()` ranges, probably the same count as before. Ranges become tasks, and range indices keep their item order, so gathered results still do not depend on thread count. A new per-item entry point runs every item as its own task, and `forEachLayer` moves onto it.

Several edge cases need care. A slot number identifies a thread: 0 for the caller and w + 1 for worker w. A slot must never run two tasks at once, because callers index per-slot storage with it. Worker w may still be inside an earlier call's claim loop, so I post only to workers that are idle. A skipped worker's slot then stays unused in the new call, so no overlap arises. With one task, no helpers are posted. Failures go into a per-task slot, and the release/acquire pairing on `doneTasks` makes them visible to the caller, which rethrows the first one in task order. The serial-scope and pool-taken paths stay as before: everything runs on the caller, in order, with slot 0.

Elsewhere, the header comments need updating for `post`, for `paralell` (a thread may run several ranges in turn), and for the new function. The `LayerLookahead` lambda should call its index a slot. The existing test expecting exactly two threads after a serial scope no longer holds, since the caller may legitimately take every range.

Tests should pin down several things. Every item runs exactly once for 1, 2 and 4 threads, and slots stay in range and never overlap. The first failure in item order is rethrown only after all items ran. A call made while another thread holds the pool runs on its own thread rather than blocking. For `paralell`, a test should make the first range wait until another thread starts the second, which shows the pool is used again after a serial scope.